Saved duplicate-finder items write their path as raw text, so a file whose name is not valid text may not survive being stored and read back. Items should keep their paths exactly across encoding, in the same stored form that error records use.

Right now the encode side of the FileSystemItem coding puts item.path straight into the "path" field of the object. The decode side hands the decoded string straight back to FileSystemItem. Any path bytes that the value layer cannot carry as text, probably names that are not valid UTF-8, risk being mangled or rejected. ProcessingError's "path" is meant to be stored as pathText writes it, and I am updating its header comment to say so. Item records should match it rather than get a separate scheme.

So I encode with sweepkit::pathText and decode with sweepkit::pathFromText, pulling in the PathText header. The metadata and hasDeletePermission fields keep their current handling. I also note in the header next to the Coding specialisation that "path" is stored as pathText writes it. A test should round-trip an item whose name holds bytes that are not valid text and check that the path comes back byte for byte. It should also check that an ordinary path probably still encodes as before.